The test that records the messages a menu window (a dialog) receives while it is opened and closed checks only a few of them today: the font, the dialog initialisation, the cancel command and the destroy messages. It misses nearly everything in between: creation, centring, the picture control made during initialisation, showing and activation, painting and colouring, and the hide, deactivate and focus sequence on close. A change in that ordering would go unnoticed. The test should pin down the whole sequence while tolerating what legitimately varies with the desktop.

The expected list in OpeningAndClosingSendsAndPostsItsMessagesInOrder currently runs WM_SETFONT, WM_INITDIALOG, the posted WM_COMMAND with IDCANCEL, then WM_DESTROY and WM_NCDESTROY. Everything else survives the `incidental` filter and is presumably allowed to slip past, so the test says little about the real lifecycle. I want the expectation to describe the full order: the creation messages (WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE) before the font, then the picture control being created in OnInitDialog. That control shows up as WM_PARENTNOTIFY with wParam MAKEWPARAM(WM_CREATE, 1000), which should be the control's id. After that come centring (a position change and a WM_MOVE), showing and activation, painting, and the control colour queries.

Some messages depend on the environment rather than on our code. Whether the application was already active decides whether WM_QUERYNEWPALETTE and WM_ACTIVATEAPP arrive at all, so I mark those entries with the third field set to true, which I take to mean optional. The same goes for the WM_CTLCOLORBTN sent after the cancel command. Where the parameter matters (WA_ACTIVE and WA_INACTIVE, TRUE and FALSE for WM_ACTIVATEAPP, TRUE for WM_SHOWWINDOW, IDCANCEL), I set the fourth field to true and give the wParam, so activation and deactivation cannot be swapped without the test failing. For the rest I check only the message and whether it was sent or posted, because rectangles and handles vary.

On close, the sequence I expect is the check box being read, then focus, a position change, deactivation, WM_KILLFOCUS, and destruction. I still need to check that the comparison helper really skips optional entries that are absent, and that `incidental` does not already remove anything I now list, for example the WM_CTLCOLOR messages.